The editor grid's colours, the entry description text and the text report's marks each decide independently whether a table entry is unassigned, ambiguous, proven or unique. Their rules differ slightly and can drift apart. All three should share one classification so they always agree.

Today three places each classify an entry in their own way. GridTextColor reads Target(entry & 0xFF), treats Count(target) >= 1 as ambiguous, and tests proof only when Partner() is set. The entry description calls Target, IsAmbiguous and IsProven in turn. The report's Mark checks ambiguity and proof, and its comment claims unassigned comes first. The precedence is the same everywhere: unassigned, then ambiguous, then proven, otherwise unique. I want CodeTable to own that ordering in a single method returning a four-valued state. Each caller then switches on the result and keeps only its own presentation, whether colour, German text or a mark character. Returning colours or strings from the table would pull UI concerns into the model, so an enum declared beside TableEntry fits better.

The grid loses two things: its explicit Partner() guard and its & 0xFF mask. I still need to confirm that IsProven returns false without a partner and that Target tolerates whatever value the grid passes as entry. Tests should cover each of the four states, check that an entry that is both ambiguous and partner-confirmed reports ambiguous, and check that an unassigned position is never reported as ambiguous or proven.